Reading archive files from disk is slow. Each open stream uses the C library's default stdio buffer, so reading a large file turns into a long run of small system calls. Disk-opened archives should read in much larger chunks so that loading stays fast.

Right now OCArchive opens disk files in two places: OpenWildcardMatch and OpenOnDisk. Both call platform::OpenFile and store the FILE* in the file member, and nothing changes the stream's buffering after that. So reads go through the default buffer, and every 4 KiB read turns into a system call. The fix is a larger fully buffered stdio buffer of 64 KiB, set right after each open. That keeps all the existing fread/fseek code untouched, which is simpler than adding a separate read cache of my own.

I'll put this in one helper, BufferStream, and call it from both open paths. It returns early when the open fails. The buffer is allocated once and kept for the archive's life, so reopening reuses it. One constraint is ordering. setvbuf's buffer has to outlive the stream, and members are destroyed in reverse order of declaration. So streamBuffer must be declared before file, which means file gets closed first. setvbuf also has to be called before any I/O, which holds because I call it right after the open. Any other place that reopens file probably needs the same call; I still need to look for one. A test should read a disk file end to end and check the bytes, and should also close and destroy an archive to confirm that teardown is clean.